The leads-table tests are hard to read. Several tests spell out a full ten-place table as ten name/score pairs, with names that just run "A" to "J". Many tests also declare an empty table and then load it from the file as two separate steps. All this repetition hides what each test is checking. The test helpers should make a full table from its ten scores alone, and should give back a freshly loaded table in a single expression.

The shared test helper header has a MakeTable function that takes an initializer list of Latin-1 name/score pairs. It starts from DefaultLeads and, inside its loop, clears each name slot, sets the length byte from strlen, copies the bytes in and stores the points. Places not given keep "none" and 0. Tests that need every place filled pass all ten pairs, and the names carry no meaning. Elsewhere, tests repeat the pattern of declaring a zeroed LeadsTable and calling LoadLeads on it.

I plan to pull the per-place work out of MakeTable into SetPlace, so that MakeTable and a new Lettered helper both write a place the same way. Lettered takes a std::array<int, kLeadPlaces> of scores and names each place with a one-character string, 'A' plus the index. Its names then match what the tests wrote by hand. Because it takes a std::array, the header needs <array>. A braced list of ten ints initializes it directly. I keep MakeTable for partial tables, since tests such as the reload test rely on the "none"/0 default for the places they leave out.

The second helper, LoadedLeads, value-initializes a LeadsTable and runs LoadLeads on it. That matches the old `LeadsTable table{}; LoadLeads(table);` pattern, so the tests keep the same zeroed starting record. That matters for the short-file test, which checks which bytes stay in memory. Tests that first fill the table differently, such as the permission tests that load into a table built with MakeTable, keep calling LoadLeads directly. After that, I rewrite the insert, text and load tests to use the new helpers. Their assertions stay as they are, so the suite itself is the check that the helpers build the same tables.